Two start-up checks fall short. First, a folder of acknowledged alarms that is a link is left alone only when it points outside the program folder. A portable copy run from the home folder has the user's own folders inside the program folder, so a link to one of those still has its files moved into the alarms. Any linked past folder should be left untouched and reported. Second, if saving the options is interrupted, the log-on entry can disagree with "Run on startup". Brevora should notice this at start, put it right, and tell the user.

Today `leadsOutside` resolves the canonical path of a past folder and flags it only when that path lies neither within `layout.programDir()` nor within the Events folder. That was meant to catch links into the user's own folders. But when the program folder is the home folder, as with a portable copy, a link to Documents resolves inside the program folder and passes the check. Its contents would then be "returned" as alarms. The path-containment test answers the wrong question. What matters is whether the folder of the store is a real folder. So I'll replace it with `isLinked`, which asks whether the past folder (Events/Past/Day) or its parent (Events/Past) is a symlink. A whole Events folder linked elsewhere is neither, so it keeps working as the store itself. A missing folder is not a symlink either, and it goes on to `returnFolder` as before.

With the program folder gone from the reasoning, the warning can't say "outside %1" any more. It becomes "links to other folders, or lie in one". `StartUpReports` then no longer needs the `StoreLayout`, so its constructor and the call in `Application` shrink. The report field and slot get renamed to `linked` and `linkedPastFolders` to match, and the signal connection is updated.

For the log-on entry, `Application::start` currently renews the entry only when `hasEarlierRegistration()` holds. I'll move that into `StartUpReports::logonEntryChecked`, next to the other start-up messages. It compares `registered()` with the saved `startup` and treats an unknown state (empty optional) as no disagreement. It renews the entry if the two disagree or if an earlier registration exists. It speaks up only when there was a real disagreement and `set` succeeded. Renewing an earlier-version entry stays silent, as it was. A failed write shows nothing, and I'd rather not claim a repair that didn't happen. The message names the resulting state: it starts at log-on, or it does not.

Tests should cover the past-folder cases. Events/Past and Events/Past/Day each linked to a target outside and inside the program folder must be left alone and reported. A whole linked Events folder must still return its alarms. For the log-on check, a test should pin down each outcome: a mismatch is fixed and reported once, an earlier registration is renewed silently, and a failed `set` produces no message.